When a covering modal is dismissed, the presenter receives its "will appear" callback before the presented controller receives its "will disappear" callback. The dismissed controller should be told it is going away first, so appearance callbacks come in a consistent order that client code can rely on.

In `_dismissPresented` the presenter currently reinserts `coveredView_` below the presented view in the window. It then calls its own `_appearanceWill(true, animated)` when the style covers the presenter. Only after that does it call `controller->_appearanceWill(false, animated)`. So for covering styles the presenter's will-appear runs ahead of the dismissed controller's will-disappear. Any code in the dismissed controller that tears down state or resigns focus in will-disappear therefore runs after the presenter has already started reacting to coming back.

The fix is to issue `controller->_appearanceWill(false, animated)` right after `_tearDownPresentations()` and the `covers` calculation, before the covered view is restored and before the presenter's will-appear. For non-covering styles only the controller's call happens, so nothing changes there, since the covered view is only reinserted for covering styles. I also want it to stay after `_tearDownPresentations`, so nested presentations are cleaned up first. A test should record the callback order on dismiss of a full-screen modal and assert that the controller's will-disappear comes before the presenter's will-appear. The matching "did" callbacks probably deserve the same order check.